The main window has a background settings button, but pressing it does nothing. Users can't edit the map's background colour candidates or choose which one the map shows behind it. The candidates dialog is there, yet the main window never opens it. Pressing the button should open that dialog with the map's current candidates and the currently chosen background. On OK, any edits should be stored in the document and mark it modified, since they are saved with the map. The background combo and the view should then switch to the candidate picked in the dialog.

Right now MainWindow::onCommand handles IDC_SIZE_SETTINGS and IDC_RULER_SETTINGS, but IDC_BACKGROUND_SETTINGS has no case, so the button falls through. BackgroundCandidatesDialog already exists and takes the cache, a candidate array and a first selection. I'll add an editBackgroundCandidates method next to editRuler and editEnvironment, declare it in the header, and route the command to it. It constructs the dialog from app_.cache(), document_.getBackgroundCandidates() and backgrounds_.selected(), then runs it modally on the main window.

After IDOK, I compare dialog.values() with the document's candidates. Only if they differ do I call setBackgroundCandidates and setModified(true). That way, opening the dialog and just choosing a different candidate doesn't dirty the map. Either way, the selection should still take effect. So I rebuild the combo from the document's candidates, select dialog.selectedCandidate(), pass it to view_.setCurrentBackground as a uint8_t, and rerender. The view needs rerender rather than a plain repaint because the colours may have changed. Cancel leaves everything alone. In both cases focus goes back to the view, matching the other flows.

While doing this, I want the string-table helper in one place. This file has its own loadString wrapper around LoadStringW, and the dialog has a near-copy called loadText. I'll move it into dialog_items as resourceString and call that for IDS_ABOUT_MENU and IDS_HOME_PAGE. The dialog also hand-rolls its OK/Cancel owner-draw colours, the rounded window region, the WM_DRAWITEM handling and the close-button tooltip. Those belong in DialogFrame, so every framed dialog gets them, and the dialog shrinks to calls to paintOkAndCancel and roundCorners. roundCorners has to read the real window rect instead of taking width and height, because the dialog calls it after creation rather than from shapeWindow.

The main-window test should extend the settings-dialog sequence. It opens IDC_BACKGROUND_SETTINGS and waits for the dialog by its green chip. It then clicks the fifth candidate, pushes the green bar to SB_RIGHT and presses OK. It should pin that candidate index 4 becomes 0xFFFF00 and that the document is modified; the preceding step resets the modified flag so this check means something. It also checks that IDC_BACKGROUND_COMBO's selection is 5. That confirms the combo follows the dialog's one-based selection.